Two cases still go unchecked or come out wrong when the run archive sits on real files. First, the archive may be readable by this account but not writable. The line view should still open it and show the latest change. Forwarding should say plainly that nothing was forwarded because of the run archive and report how many runs still wait. The status command on a mistyped archive path should fail without creating any directory. Second, a disk with no byte left should be reported to the operator as full ("диск заполнен"), not as a vague I/O error.

The read-only test already drops the file-system identity to 65534 with setfsuid and setfsgid. Under that identity it opens the archive with OpenExisting and runs QueryYield. It then checks that one yield day comes back and that the "ro" directory still holds only runs.sqlite. For a missing archive it checks that OpenExisting says "no run archive" and that no "typo" directory appears. That covers queries only. It does not cover the other readers of the archive: the line view and backlog forwarding, both of which an operator may run from an account without write rights.

I want to do more while still under the unprivileged identity. I open the archive through TLineView::OpenArchive and read LatestChange, turning any std::exception into a "failed:" string so it shows up in the assertion. Then I forward the backlog to a line database that cannot be reached. I point it at 127.0.0.1 port 1 so no real server is involved. The expectation is that the message starts with "nothing forwarded: the run archive" and that Left is 1. In other words, the archive's own problem is named instead of a connection failure, and the one stored run is counted as still waiting. Whether ForwardBacklog checks the archive before it tries the connection still needs a look. The existing check on the directory listing then also shows that neither the view nor forwarding left -shm or -wal files behind. ParseLineUri writes into the same error string that is later expected to be empty, so the URI must parse cleanly. That is fine for a well-formed URI.

For the mistyped path I also run the archive command in Forward mode with Status set. It should return 1, and the existing check that "typo" does not exist then covers the command path too. If forward status created the parent directory, the test would catch it.

The full-disk case is the harder one. When every byte is taken, SQLite may fail to grow its shared-memory file and report an I/O error rather than SQLITE_FULL. So the mapping from SQLite results to operator text probably needs to treat that case as a full disk. How the store builds its message still needs checking. I need a disk that is really full without touching the host. I enter a private mount namespace with unshare(CLONE_NEWNS), make "/" recursively private, and mount a 256k tmpfs over a temporary directory. If the process is not root, or unshare fails, the test skips. unshare fails when more than one thread runs, so the skip message says so.

The test makes two passes. The first stores a run while there is room, so the archive and its pages exist. Before the second, a filler file takes every remaining byte, first in 4096-byte blocks and then one byte at a time until write fails. Removing the -shm file makes SQLite recreate it on the full disk, which is exactly the case of interest. The second run carries a report of 200 lines of 200 characters, enough to force growth. Only that second outcome's message is collected, and it must contain "диск заполнен". I detach the mount at the end so nothing lingers.

The tests therefore pin down four things. Read-only access works for the view. Forwarding names the archive as the cause and counts what waits. The status command on a missing path fails and creates nothing. A full disk reads as full whether SQLite says FULL or IOERR.